When a document is handed off to the background saver with detach(), an element handle taken earlier on the calling thread can still be used while the saver writes that tree. Exporters keep such handles around. Using one afterwards should fail with EXMLError instead of reaching into a tree another thread is saving.

The saver test builds documents of several sizes, including zero rows. It records the expected GBK text, passes doc.detach() to saver.Save, and checks only that doc.xml() is empty afterwards. That shows the document object lets go of its tree. It says nothing about a DOMElement obtained from documentElement() before the detach. An exporter holding such a handle would probably still point into the tree the saver thread is walking, so even a read like nodeName() could race with the save.

I want the test to behave like that exporter. It takes a const root handle just before the detach, then expects root.nodeName() to throw EXMLError once Save has the tree. A read-only call is enough to show the handle is cut off, not merely blocked from edits. The loop covers every size, including the empty one, and the saved files must still match. How detach makes old handles fail still needs a look on the implementation side.